When the program closes, the folder of the last chosen data files is remembered only if a layout file exists and could be written. Users who don't keep window positions lose that folder each time. The folder should be saved on close whether or not layouts are kept.

Right now SaveLayout returns early when layout.usr does not exist. It writes RunDir.usr only after WriteFileAtomic for the layout succeeds. So the remembered data folder is tied to the layout feature. It is dropped whenever the user has no layout file, or whenever that write fails. These two are separate preferences and should not depend on each other. I move the RunDir.usr write to the top of SaveLayout, before the layout file check. I keep the existing rule that a failed write is ignored, so an unwritable folder still never stops the program from closing.

One edge case is an empty RunDir, meaning no data files were chosen. In that case I skip the write so no empty RunDir.usr file is created. The layout write then stands on its own, and its result is no longer checked. Tests should cover two cases. With no layout file and RunDir set, closing writes RunDir.usr holding exactly that path and still creates no layout.usr. With no layout file and no chosen files, neither file is created.